An install copies an addon's files into place, but its planned aircraft variations never reach the aircraft.cfg they belong to, so they never show up in the simulator. The install should add them there. A config file that would be damaged or that already has those entries should be refused, and its original should be kept until the install is known to have succeeded.

Right now RunPlan runs CopyFiles and then PutInPlace, which gives each replaced file a second name as its original and renames the new copy over it, and then RecordInstall. Nothing touches aircraft.cfg. I am adding an EditConfigs step right after PutInPlace and before the record. I am not treating the config like any other copied file, because its content has to be the file as it stands at install time with the lines appended. A copy prepared at plan time could overwrite edits made since. So I read it fresh, append the lines, write the result beside it and rename it into place, following the same keep-the-original pattern PutInPlace uses.

RunState gets a configOriginals list. After the run body, RunPlan calls DeleteFileW on each entry. If an original is left behind, it counts as a stale temporary, and a later install's cleanup probably removes it. That cleanup code still needs a check to confirm it recognises these files. I refuse the file in four cases: it can't be read cleanly, its variation numbers are duplicated, one of the titles is already present, or the file can't hold a character of the new text. A refused file must never be rewritten. Tests should cover a normal append. For each refusal case they should check that the file is unchanged byte for byte. They should also check that no original is left after a successful run.